The key browser turns each key into its display text on every read, and it does this separately for every sort comparison. A key of megabytes is decoded again at each step of a sort and each repaint, which makes the browser crawl. The cell also shows the whole thing. Long keys should appear bounded in the browser, as their start and their length, and sorting and redrawing should stay quick however long the keys are.

Today the delegate overrides objectValueForTableColumn. For the "key" column it dynamic-casts the row to UnitRow and returns Kestrune::displayText of the record's key. That call decodes the whole key every time a cell is read or two rows are compared, and UnitRow is only an alias of Pavisade::GadgetRow<DerazUnit>. So the cost is paid again at every sort step. The fix is to make the key text part of the row: UnitRow becomes a subclass that keeps its display text in a mutable std::optional, built the first time keyText() is called. valueForKey returns that text for "key", so both display and sorting read the stored copy. I'm putting it on the row rather than in a delegate-side map because the row already owns its record, and the cached text goes away when the row does.

For the change to stick, clone() has to produce a UnitRow and not a plain GadgetRow. rowWithUnit has to build a UnitRow directly, since UnitRow::create would probably still make the base type. The clone starts with an empty cache, which is fine. With the old override removed, displayText also has to bound its own output: for big inputs it should read only the start of the key plus its length, and never decode the whole of it. Tests should pin down that sorting by key orders rows by display text, that a cloned row still shows the bounded key, and that a long key reads as its start plus "characters in all".